Message boxes get their OK button icon from Fusion, and Fusion loads that icon from image files when asked. The application's own style already draws group box frames itself. I want it to supply the OK icon in the same way, without Fusion's file loading. The icon must still look exactly like Fusion's at every size and device pixel ratio a message box may request. The style's name should then describe what it now does, not only group box frames.

Right now the application installs a proxy style over Fusion in setUpApplication. It is named GroupBoxFrameStyle because all it does is draw group box frames directly. An existing test checks that this drawing matches Fusion pixel for pixel for several titles. Anything else goes to the wrapped Fusion style, including standardIcon for SP_DialogOkButton, and that is where the file loading happens. I plan to have the same proxy answer that request with an icon it produces directly and pass every other icon on to Fusion. I prefer this to a second proxy stacked on the first, or to setting icons on each message box. The stack would mean two style layers, and per-box icons would miss any box I forget. Once the class does both jobs the old name no longer fits, so I'm renaming it DirectImageStyle. The include and the setStyle call in the app setup change with it, and so do the test file's include and the group box test.

The hard part is matching Fusion's result when it scales a picture to a size it has no exact image for. I also have to match it at fractional ratios such as 1.5. The new test should compare pixmaps converted to images from both styles at sizes 16, 20, 24, 32, 48, 64 and 128, at ratios 1.0, 1.5 and 2.0. It should first check that Fusion's icon is not null. Otherwise two null icons would compare equal and the test would pass without proving anything.